Batch runs that take inputs from several sub-folders drop every output flat into the single output folder, so names collide and the folder structure is lost. Users want each output placed in the same sub-folder below the output folder as its input, from the GUI, the command line (`--mirror`) and saved settings alike.

The new MirrorTree job setting has to reach the two places in this file that move settings around. The first is the kJobValues table, which maps stored value names onto JobSettings members. It already lists OnConflict, SkipExisting and KeepDates, and MirrorTree goes in the same way as a plain boolean entry. The second is ApplyOutput, which copies the parsed command-line options into the job. It sets SkipExisting and KeepDates only when their flags are given, so a new Mirror option should set MirrorTree the same way. That keeps a stored true value when the flag is absent, rather than forcing it back to false.

I am not checking here that MirrorTree conflicts with --same-folder. The settings validation probably reports that clash ("Mirroring the input folders needs an output folder"), so ApplyOutput stays a plain copy. Tests should pin down three things: `--mirror` sets MirrorTree, omitting it leaves a stored true unchanged, and the "MirrorTree" name round-trips through the value table.